Regular-expression search in large texts is much slower than plain-text search. Every line is handed to the regex matcher, even though most patterns contain a stretch of ordinary text that any match must include, such as "Incoming call" or " bytes". On multi-megabyte logs this makes regex searches feel stuck.

Regex search should be close to plain-text speed whenever the pattern has such a required text. The results must stay exactly the same: the same first match, the same range limits and case handling. Progress reporting and the ability to stop the search must keep working.

Today `FindRegex` starts at `LineStartOf(text, from)` and walks the range line by line. It gives each line to the regex matcher and reports progress every `kChunk` bytes. std::regex is slow, so the cost grows with the whole range, not with the number of candidate lines. The plain-text path of `TTextFind` is already fast, and it already handles case folding for the code page and stopping. I want to use it as a prefilter.

The first piece is a function that pulls out of an ECMAScript pattern the longest run of literal characters that every match must contain. It has to be conservative: it must never return text that a match could lack. So I give up entirely on a top-level `|`. A group or a bracket class is skipped as a whole, and that skip has to handle escapes inside it, nesting, and the forms `[^]...]` and `[]...]`. `.`, `^` and `$` break the run. `*`, `?` and `{` make the previous character optional, so they take it back, stepping over UTF-8 continuation bytes so that a Cyrillic letter is dropped whole. They then end the run, and `{` skips to its `}`. `+` keeps the character but ends the run, since a repeat may follow. An escaped punctuation mark is a literal character. An escaped letter or digit is a class, an assertion or a backreference, so it ends the run, and for `\x`, `\u` and `\c` I also skip their operand characters. A trailing lone backslash gives nothing. The function is public so it can be tested directly.

In the constructor, after the regex compiles, I build a plain, non-regex `TTextFind` for that literal. It uses the same `MatchCase` and code page, so its folding agrees with the regex's notion of a match. I only do this when the literal has at least two bytes, because a single byte hardly filters anything. If that finder turns out not valid, I drop it and keep the old path.

In `FindRegex`, when that finder exists, I search forward for the literal. The search runs to `text.size()` rather than `to`, because a match can start before `to` while its literal lies past it. On a hit I take the hit's line. If that line starts at or after `to`, there is nothing more to find. Otherwise I run the regex on that line only, starting from `max(from, start)`, and accept a match only if it begins before `to`. If the line has no match, I resume right after the line's end. Progress from the inner search is shifted by the distance already covered and clamped to the range length. A stop inside it sets `stopped_` and returns no match.

Other patterns still go through the old loop unchanged: those with top-level alternation, those with short or no literals, and those whose literal finder is invalid. The new `literal_` member needs declaring in the header next to `regex_`, along with the function's declaration. The existing stop test uses "b", whose literal is a single byte, so it still exercises the old path.

A test should pin `RequiredLiteral` on characteristic patterns. These include a plain phrase, an anchor plus a class, `+` versus `?` versus `*` versus `{m,n}`, top-level alternation giving "", a leading group, a class containing `(`, `\d`, `\x41`, an escaped dot, a Cyrillic letter made optional, and `(x)*` giving "". The `abc?de` case is worth keeping: "ab" wins over "de" because ties keep the earlier run.